The window stall bench has its own traffic sender, its own option parsing and its own report format, so its burst and lock-step figures cannot be set beside the load generator's. It also fakes how the window runs. It swaps in a fixed operator port, writes a private settings file into a temporary directory, and reads the row count from an internal field. A box the window shows is only counted and does not fail the run.

I want the bench to drive the real window, started from a prepared program directory, with the load generator's own scenarios and key=value output. It should exit 2 on any fault, including a box or a row counter that does not match the arrivals.

Today window_stall reads --count, --lockstep, --size, --tick-ms, --timeout and --settings itself. It makes a QTemporaryDir and copies the canonical settings file into it with AutoStart, Port and Logfile Location rewritten. It then builds the window over a FixedOperatorPort pointed at that directory. Traffic comes from bench::sendTraffic, which reports phases back through a callback, and a StallProbe class measures each phase. The printed line has keys of its own, such as burst_taken_s, burst_msgs_per_s and lockstep_acks_per_s. Rows come from window->lngItemCount. A box raises a counter, and the exit status is 2 only when the sender reports a failure or the outer deadline passes. So the bench measures a window running under conditions it never meets in use, and it reports in a dialect nothing else in the bench speaks.

My fix is to stop owning traffic here. The load generator already has bench::parseOptions, and bench::runScenario, which returns a Report with pairs and faults. I run the burst scenario and then the lockstep scenario on a sender thread, each as an Options copy with its count set, and skip any phase whose count is 0. Each phase's report is printed with the scenario name as a key prefix. That keeps the figures directly comparable with corvane_load runs against the reference receiver.

I could keep generating a settings file in a temp dir, but then the window is still not started the way it really is. Instead the program expects corvconf.ini beside its executable, prepared by the bench script, and refuses to start without it, because a missing file would make the window ask the operator. I use the real QtOperatorPort. To keep unattended runs from hanging, an application event filter counts every QMessageBox on Show, logs its text and rejects it through a queued call. Any box then becomes a fault and not just a number. Readiness is checked with bench::listening on the configured port and QTest::qWaitForWindowExposed with 10000 ms, which replaces the hand-rolled exposure poll and the Winsock state check.

The probe becomes a small local struct: a precise 5 ms timer that tracks the longest gap and the gaps over 50 ms. Starting and stopping it are posted to the event loop, since the sender thread must not touch it. On a phase's end I call tick once more, so a stall that is still going on counts up to that moment. The run ends with QCoreApplication::exit(0) rather than quit(), because quit would ask the window to close and the window would ask the operator. The old outer watchdog of timeout plus 30 s goes away. runScenario probably enforces its own deadline, but that still needs a look, or a stuck scenario would hang the bench. phases is written only on the sender thread and read only after join, so it needs no lock.

For rows I read what the operator sees: the txtItemCount line edit. It follows arrivals once a frame, so I wait up to 2000 ms for it to equal the sum of the stored_lines pairs across phases. A mismatch is a fault. Faults from the reports are prefixed with the scenario name, and any fault prints to stderr and gives exit 2.

Other pieces go with this. The window-only traffic, stall_probe, fixed operator port and settings helpers lose their user here, and the bench script must create the program directory with corvconf.ini. A test should pin down these points:
- a run with lockstep 0 prints only burst keys
- a box makes the exit status 2
- a counter that lags the stored lines makes the exit status 2
- both stall keys appear for every phase that ran